The check list box duplicates the plain list box's item handling, sorting, selection and background, and the form loader has to treat the two separately for "Sorted". It also wants only up/down and Space, not left/right. The check list box should behave as a list box everywhere one is expected, with its check boxes added.

TCheckListBox today derives straight from ControlOf<QListWidget>. It carries its own ListWidgetStrings, its own Items, Clear, Count, ItemIndex, Sorted and SetSorted, and its own BackgroundRole, all copies of TListBox. Because it is not a TListBox, the "Sorted" setter in the form description has to try a dynamic_cast to TListBox and then fall back to As<TCheckListBox>. WantsKey accepts only vertical arrows and Space, while TListBox accepts all four arrows. I will derive TCheckListBox from TListBox. The item strings are private there, so TListBox needs a protected ItemStrings() accessor that lets the constructor turn on checkability. WantsKey becomes Space or whatever TListBox wants, so the arrow set comes from one place and now includes left and right.

I prefer this to a shared base template, because the check list box really is a list box. Things like MultiSelect also become available to it, which probably does no harm but deserves a look. The "Sorted" setter collapses to a single As<TListBox>. Tests should check that sorting still works on a check list box loaded from a description. They should also check that check states survive, and that Space and every arrow are claimed.